When the serial Satel device refuses a whole reply that has noise bytes inside it, and the board's length rule is not yet settled, the refused samples are counted from the reply's bytes. The noise inflates that count. Such a reply can also end up counted as zero samples and handed to the refuted-reply path, even though its header already says how many samples it carried. The refused-sample count should follow the header length, read the way the board is being learnt or showed before, whenever that reading is trustworthy. Sample accounting should not drift on noisy lines.

Today RefusedSamples returns 0 for an implausible header and m_byLength when the length is already known. Otherwise it falls back to SamplesByBytes over the whole refused span. In ReplyStopped, a refused reply goes through RefusedSamples only when m_byLength is set, the header is implausible, or the ending bytes are all zero. Every other case is refused with 0 samples and, if there is no refused copy yet, handed to StartRefuted. So a reply whose length I could read by the rule under learning (m_ruleCandidate) or the one shown before a loss (m_formerRule) is either counted by bytes, which noise inflates, or counted as nothing at all.

SamplesByLengthGuess already reads the header length under candidate, former, Own, Star and Samples rules. It keeps only ends that are at least count and give whole samples. I'll reuse it with a new grown flag rather than write a second reader. When grown, only m_ruleCandidate and m_formerRule count, and never LengthRule::Unknown. The Own/Star/Samples "fewest" fallback is too loose a guess to trust against noisy bytes. The end may then fall short of count, because noise made the reply longer than its length says. If the end lies more than two bytes past count, I skip that rule: a header claiming more than arrived is probably noise that looks like a header. The whole-samples and minimum-size checks still apply. The header declaration gets grown defaulting to false, so existing callers behave as before, though I should look over them to be sure.

RefusedSamples then tries the guess before the byte count. ReplyStopped also takes the RefusedSamples branch when the guess succeeds, so these replies no longer go to the zero-sample refuted path. When neither rule yields a usable end, nothing changes: bytes are still used in RefusedSamples, and the refuted path stays in ReplyStopped.

The edge cases I care about: both rules Unknown, where grown must give -1 and leave the old behaviour; a candidate rule whose end is shorter than count because noise was inserted, which should now give the header's sample count; and a length landing well beyond count, which must be ignored. Tests should pin these down. A refused noisy reply while a rule is being learnt counts by the header, not by bytes. The same happens after a loss with only m_formerRule set. A header length exceeding the received bytes by more than two falls back as before. A reply with no candidate or former rule still takes the refuted path with zero samples.